The report designer keeps its own copy of what the template format means: lists of object kinds and dialog controls, a hand-written property type enumeration, per-property aliases for older attribute names, paper sizes and chart series captions. Each new object kind has to be described twice, once for the engine and once for the designer, and the two can drift apart. The designer should learn everything it inserts and edits from the same kind registry and attribute declarations the engine uses. Adding a kind to the engine should then be enough for the designer to offer, read and inspect it.

Today this header declares ObjectKindInfo with two lookups, objectKinds() and dialogControlKinds(), and a combined objectKind(tag). PropertyDef carries its own Type enumeration, from Number to RichText, plus an alias string for an older attribute name that stands in for the key. The header also exports templateNumberText, templateColorText, chartSeriesKinds() and paperSizes(). All of this repeats what the engine kinds already know. The cross-tab kind, for example, now declares RowFields as an Attribute of type Lines with "RowFields" as the older name, and caption, group and default sit in the same declaration. The designer's alias field and its own type enumeration are that same information kept a second time.

My plan is to make the designer's view a projection of the registry. The two kind lists become one list, designerTools(), with objects first and controls after, in tool bar order. A control flag tells them apart, so callers that want only report objects can filter. A separate list for controls would be the obvious alternative, since the current code has one. I prefer one list, though, because the registry holds both and a single lookup by tag is what DesignModel and the inspector actually need. designerTool(tag) also answers for a kind that is read but not inserted by returning the tool of the kind it extends. That keeps name prefixes and captions sensible for derived elements. It returns null when nothing matches.

PropertyDef::Type becomes an alias for AttributeType, so existing code that names PropertyDef::Type::Memo and so on should still compile, provided AttributeType carries the same enumerators. I will check that. The alias string goes away. In its place the def keeps a pointer to the Attribute declaration it was made from, and PropertyDef::of(attribute) builds one. Reading and writing a property can then go through the declaration's own handling of older names, as fieldList in the cross-tab now does through fields.text(). Events have no declaration, so the pointer is null for them, and propertyValue and propertyAttributes must handle that case.

DesignerTool::children changes type to NewChildren, presumably the registry's type for the elements a new object holds. The helpers I drop from this header, namely the number and colour formatting, the chart series captions and the paper table, should come from wherever the kinds now keep them. DesignModel::newReport already stops calling templateNumberText and takes its page from readPaper and the page kind's name prefix. Every other caller of the removed functions still needs a look, including the inspector windows, the page setup dialog and the chart editor.

One edge case is in namePrefixOf. When an element has no name and no tool covers it, the prefix today is the tag with "Tfrx" and "View" stripped off. It will now be the tag itself. This is rare, because designerTool already falls back to the extended kind, but names produced for unknown elements will look different, and I accept that. The includes across the project move to report/kinds/..., so other files shift with this one.

Tests should pin down several things. The tool bar test iterates designerTools() and skips controls, and it still proves each object is read, drawn and printed. The per-kind test covers every registry kind, including dialog controls such as TfrxButtonControl, and checks that each lists its own properties and none of another's. I would also add a check that a property whose declaration has an older name reads that name from an old template and writes the new key.